When the microphone disappears mid-dictation, for example a USB mic is unplugged and no other device takes its place, the controller does not learn of it. The recording stays in the Recording phase with a dead capture. The controller should be told when a recording's microphone is gone for good and react. A late report from an earlier recording must not disturb the current one.

Today `open_capture` takes only the block sender. `open_capture_within` runs it on a detached "microphone opener" thread and waits up to `capture_report_limit` for the report. Nothing lets the capture say that its device vanished, so the controller keeps waiting for blocks that never come. I want the capture to get a callback to run on its own thread. That callback should post a command through `send_command`, because the controller handles one command at a time in arrival order. Calling into the controller directly from the capture thread would break that ordering.

The catch is staleness. A loss reported by an old capture, possibly one that opened after the timeout and was then dropped, could land while a newer recording is active. A plain command can't tell the two apart. So each recording gets a shared atomic flag. Its callback sets the flag before sending, and `ActiveRecording` holds that flag. The handler acts only when the phase is Recording and the active recording's own flag is set. The ports signature, `open_chosen_microphone`, `open_capture_within`, and the test fake all need the extra parameter. Tests should pin that the current opening's callback triggers the lost path and that an earlier opening's callback is ignored.